The bridge has no way to watch or adjust its settings while it runs, short of editing the settings file. We want it to be able to serve a small live page on 127.0.0.1, turned on with --page and moved to another port with --page-port. Both should also work as settings-file keys, like the other options. The page needs to list the numeric and on/off settings with their meanings, ranges and whether they apply live, and to read and change them. The port must be a whole number from 1024 to 65535, and a wrong value should be reported with that range.

Right now the settings table, kSettings, describes every key with a kind, a live flag, lo/hi bounds, a meaning and accessors. Only the file loader uses it, through assign and expectation, and formatSettings uses it too. For Kind::Index, assign checks against the fixed kIndexLo and kIndexHi rather than the entry's own s.lo and s.hi. expectation likewise always says "a whole number". So an index setting can't have its own range. A port is exactly that kind of setting: it must stay at or above kLowestPagePort, which is 1024, and at or below 65535.

I'll add two table entries. "page" is a Flag bound to o.page. "page-port" is an Index with lo set to kLowestPagePort and hi set to 65535, bound to o.pagePort. Then assign's Index case will check against s.lo and s.hi. expectation will name the range only when s.lo differs from kIndexLo, so existing index settings keep their current wording. I'm widening the table rather than special-casing the port in assign, so the file loader and the page share one place that owns the bounds. On the command line, --page-port already reports "a whole number from 1024 to 65535", and the file message will read the same for these bounds. The existing index entries presumably carry kIndexLo and kIndexHi as their bounds, and I should check that before relying on s.lo and s.hi for them.

The page needs a generic view of the table. numberSettings will return a SettingInfo for every non-Text entry, with flags reported as a 0..1 range. settingValue will read a key as a double, turning a flag into 1 or 0. It works on a copy because the accessors return non-const references. setSettingValue will reject NaN, then clamp to s.lo and s.hi; adding 0.0 turns a negative zero into plain zero. It will cast to int32 for Index, and treat a flag as on for any value other than 0. Both return false for an unknown key or a Text key. One edge case: an Index value gets truncated toward zero after clamping, not rounded, so a fractional port goes down. The web page code and the monitor's clip display live elsewhere.

Tests should pin down several things. A file value of page-port = 80 is rejected and the message says "a whole number from 1024 to 65535". Values of 1024 and 65535 are accepted. Older index keys still give the "a whole number" message. numberSettings leaves out Text keys and gives flags the range 0 to 1. setSettingValue clamps values that are out of range, returns false for NaN and for unknown keys, and maps 0.5 to on for a flag. settingValue gives back what setSettingValue stored.